The statistics library's autocorrelation clamps its result to [-1, 1]. Its lag term divides by N-lag rather than N, so the unclamped value is N/(N-lag) times the usual C(lag)/C(0) estimate and can legitimately exceed that range. The clamp hides the real value from callers that want it. The library should report the raw value, and callers that need a true correlation should bound it themselves, with existing results unchanged.

As documented now, autocorrelation divides the lag sum by its own count of products and then clamps to [-1, 1]. Because of that N/(N-lag) scaling, the raw ratio can go past ±1 for large lags. The clamp throws that information away inside a general-purpose statistics routine. I want the library function to return the unscaled-by-clamp ratio and to document that it may fall outside [-1, 1]. The special cases stay as they are: NaN without spread or for a negative lag, NaN at lag N, and -0 above N. I am moving the clamp rather than dropping it because quickautocorr depends on the bounded behaviour. It should now take the raw r and return 1 if r > 1, -1 if r < -1, and r otherwise. A NaN fails both comparisons and passes through, so its NaN cases are kept. Other callers of autocorrelation probably need checking too, in case any relied on the clamp.

Tests should cover three things. First, a series and lag where the raw value exceeds 1 in magnitude: autocorrelation should return it unclamped, and quickautocorr should return ±1. Second, the NaN and -0 edge cases should stay as documented. Third, quickautocorr should still give NaN for a phase outside 0..201.